Skin font reading is written out three times. The main [Font] group, the [CounterFont] group and every extra-info group each read the same keys on their own: face name, colour, size, style and horizontal alignment. Only the defaults differ between them. Any change to how a font is read has to be made in three places, and the counter's special fallback to [Font] is hard to see. I want one shared way to read a font group that takes its defaults as a parameter. Every existing skin must load exactly as it does now, including the white-versus-black colour defaults.

Right now the skin model reader has two static helpers. ReadFont fills skin.font from [Font], with defaults of "Arial", opaque black (255, 0, 0, 0), size 12, style 0 and HAlignment 1. ReadCounterFont fills the counter from [CounterFont]. Its face name falls back to the [Font] face, or "Arial". Each colour channel falls back to the matching [Font] key, but that key is itself read with a default of 255. Its size falls back to int(font.size), and style and alignment default to 0 and 1. ReadExtraInfo in another file repeats the body of the plain ReadFont inline for each extra-info group, calling ini.ReadText with kSkinTextBuffer directly. So the same five-key read appears three times, and only the fallbacks change.

I'll capture the fallbacks as data. A small FontFallback struct in the shared header will hold faceName, alpha, red, green, blue, size, style and hAlignment. Its member defaults are Arial, 255/0/0/0, 12, 0 and 1, which are exactly what [Font] and extra infos use today. A single ReadFont(ini, group, fallback = {}) reads the five keys of any group against that fallback. [Font] and extra infos then call it with no fallback. The counter gets a CounterFallback builder that reads the [Font] face and colour keys, each colour defaulting to 255, and takes the size from the already-read skin.font. Style and alignment stay at the struct defaults, so the counter still ignores [Font] for those.

I considered an alternative: turning ReadFont into "read group X, falling back to group Y". I'm not doing that. The counter's fallback is not "whatever [Font] resolved to". Its colour defaults differ (255 instead of 0), and its size comes from the parsed font rather than a re-read. Plain values describe that exactly, and they keep the comment about white counters versus black info text accurate. The new ReadFont has to be declared in the header and defined outside the anonymous/static region, because ReadExtraInfo in the other file will call it.

There are edge cases I need to preserve. The counter face fallback is the raw [Font] text, not the converted wide string, so I read it with ReadText before FaceNameFromText. The extra-info path previously passed kSkinTextBuffer explicitly. The ReadText wrapper used here passes that same buffer constant, so that should be equivalent, but it's worth confirming that ReadExtraInfo's file sees the wrapper's behaviour through ReadFont. Order matters too: skin.font must be assigned before CounterFallback reads font.size. ReadExtraInfo keeps its comment that extra infos get no [Font] fallback, and the default argument makes that true.

Tests should pin down the defaults for an empty ini. [Font] should give Arial, opaque black, size 12, style 0 and alignment 1. The counter should give opaque white, size 12 and Arial, and an extra info should give black. With [Font] setting face, colours and size, the counter should inherit those but not [Font]'s Style or HAlignment. A [CounterFont] key should override the inherited value. An extra-info group should ignore [Font] entirely.